When an icon run reaches the Inkscape conversion or the FontForge font build, the run gives no sign of what the external program is doing. A confirmed cancel does not stop that program in time. The run should show the program's progress while it works. A confirmed cancel should end the program at once and leave no half-written outputs or work folders. The test support also needs to be able to check this behaviour.

The run tests need a program that behaves like Inkscape or FontForge but is slow, so there is time to cancel it. This file of shared test helpers currently offers a temporary folder, an environment-variable guard, and file reading and writing. It has no way to fake a long-running external tool. I am adding three helpers. The first writes a small shell script that answers `--version` at once as Inkscape 1.2.2 would, so any version probe still passes. After that, the script appends its pid to a file and writes half-finished outputs: a partial ".pdf" beside each SVG, and "half.ttf" when the second argument is `-script`. It then sleeps for the given number of seconds and finally writes the PDFs whole. The sleep runs in the background under `wait`, and a TERM trap kills it, so a terminate really ends the script and its sleep together. The second helper reads the pid file back into a vector. The third, `ProcessExists`, checks a pid with `kill(pid, 0)` and also treats EPERM as "alive", which needs `<cerrno>`.

The outputs are half written on purpose. That way, the tests can require every remaining PDF to contain "whole" and require no ".quillora-" work entries to remain. Probably an unreaped zombie still counts as existing, which the header comment notes. The step code itself must also change, so that it reports progress in the form "(Inkscape: 0 of 1 runs ended)" and kills the running child when a cancel is confirmed.